When the program draws a graphics screen in the web page, screen-reader users get nothing to read, because only text-mode screen text reaches the page. The page should offer a spoken description of the graphics screen whenever the screen settles for the person, and also when the run ends. Headless shots should get the same description written next to them.

Today BeginRun resets input, display and screenshots and then starts records and clocks. EndRun shows the last screen only when the run is not restarting, and only then does it pass TextScreenText to page::Ended (an empty string otherwise). Nothing carries words for a graphics screen. The shell can describe its own screens through shell::DescribeScreen, and PageSettings is about to hold that as describeScreen. So the run lifecycle needs to reset the words state with that describer at the start of each run, the same way ResetScreenshots is called. The input path then offers words whenever settling.Count reports that the screen has settled.

At the end of a run that is not restarting, the final screen never settles through polling, so I offer words right after ShowLastScreen, inside the same non-restart branch. On a restart there is no last screen, and no words should be spoken for it. The describer can be null (that is the default), and the words module probably has to cope with that. A test should check that ending a run without a restart offers the final screen's words, and that ending with a restart offers none.